The header of C type builders used by the tests keeps helpers that probably no test calls any more: array, POINT, LARGE_INTEGER and WNDPROC. Unused fixtures make readers think something depends on them, and they can drift from how the real parser builds types. The header should keep only the builders the tests still need.

The test namespace tolvane::test::c builds small CType values by hand. Four of these helpers look unused. array makes a Kind::Array with size element size times count, a "[n]" spelling, the given count and the element's alignment. POINT is a record of two LONG fields. LARGE_INTEGER is a union holding a single 8-byte signed QuadPart spelled "long long". WNDPROC is a pointer named WNDPROC to an empty Kind::Function. The builders pointer, record and RECT stay. I would rather delete these four than keep them for possible later use. A hand-written array size or union layout that nothing exercises can quietly stop matching what the parser produces, and a later test that picks it up would then check the wrong thing.

Before deleting, I still need to search the whole test tree for each of the four names. Some test may reach them through another include. The generator code around them is changing at the same time, so a test that used to rely on them may have been rewritten, but I should confirm that rather than assume it. No behaviour changes here. The proof is that every test target still compiles and the suite passes without these helpers.